The editor code has grown untidy. One knob-group setup helper takes an index it never uses. The grey title-bar colour is a file-local constant that only one source file can reach. Several lines exceed the project's formatting width. The code should be cleaner with no change to behaviour or look.

Right now the constructor loops over `plugin.knobGroups` by index only to pass `i` into `_initKnobGroup`, whose definition leaves that `size_t` unnamed. I'll drop the parameter and use a range-for over the groups. The knob rows are built by looping over a pair of row pointers and choosing sliders and labels with ternaries. A small lambda called once per row reads better and drops the pointer comparisons. The title-bar grey lives as a `juce::Colour` in one .cpp's anonymous namespace. Because the editor is split across source files, I'd rather make it a private `static constexpr juce::uint32` on the class, so the whole editor shares one value and it stays a plain compile-time constant.

Every place that needs a `Colour` must now wrap the value, so I'll check each use still compiles and gives 0xff555555 in both themes. The rest is reformatting to the column limit: wrapped calls, one-line functions expanded, tighter brace lists. Nothing should change visibly. The existing tests, such as the `KnobLookAndFeel` ones, and the editor's size and layout should come out the same as before.